The terminal tests assume the demo's screen is 80 by 25, but it is 80 by 30. They also assume the menu bar always sits on a row of its own above the screen. When the pane has no row to spare, the bar instead covers the screen's top row. The tests should place the screen where it actually appears in the pane.

In this test file, `kRows` is 25 and `screen_origin` always reserves one band row whenever there is a menu bar. It then centres the screen in the rows that remain. Now the demo's screen is 30 rows. Also, the host reserves a row for the bar only when the terminal has more rows than the screen. With no spare row, the bar is drawn over the screen's first row, and only while the menu is open. The test's origin math therefore goes wrong once the pane height equals the screen height: it pushes the screen down a row that does not exist.

I will change `kRows` to 30. The band becomes conditional on `pane_rows > kRows`, which matches the host's `terminal_rows() > view.rows` test. When there is no band, centring uses the full pane height. The edge case to pin down is a pane exactly 30 rows tall: the origin row must be 0 there. With one extra row, the bar takes row 0 and the screen starts at row 1. Any colour or cell checks that rely on the origin should probably be rechecked against the new height.